The embedded HTTP server answers a request on the first handler call, when only the headers have arrived, so a request body is never read and the request is handled as if its body were empty. Bodies must be received in full before handling, and announced oversized bodies must still be refused early.

In `on_request`, chunks of upload data are appended to the context and consumed with `MHD_YES`. After that comes a check meant to spot the first call: `context->body.empty() && !context->body_too_large`. That block checks Content-Length for an oversized body and then falls through into normal handling. So on the headers-only call the request is processed at once, before any body data comes in. The same condition is also true on later calls whenever the body is still empty, so it cannot tell the first call apart from the final one.

I'll add a `headers_seen` flag to `request_context`. It gets set on the first call, that call still returns 413 for a declared length that is too large, and otherwise it returns `MHD_YES` so libmicrohttpd goes on to deliver the body. Handling then happens on a later call, after the upload chunks. A request with no body still works, because the next call arrives with nothing to upload and is handled then. Tests, probably run through a spawned launcher process, should pin down three things: a request body arrives intact, an oversized Content-Length gets "Payload Too Large", and bodyless requests are still answered.